A stylesheet with invalid UTF-8 can end up larger than the per-page stylesheet byte limit once its bytes are repaired, and it still gets accepted. Any stylesheet text that goes over the limit should be rejected the same way an over-limit read is, so the page cap actually holds.

Right now read_sheet_text calls parsers::read_stylesheet with max_size and treats only an empty result as "too much". On that path it logs that a page reads at most kMaxSheetTextPerPage >> 20 MiB and calls fatal. The limit is probably enforced on the bytes read. But the returned text may already have had non-UTF-8 bytes repaired, and a replacement sequence can be longer than the byte it replaces. So text that came in under max_size can leave longer than max_size, and nothing here catches that.

I'll extend the existing check so that a present result whose size() exceeds max_size takes the same log-and-fatal branch. That keeps one message and one failure mode. I'll also add a short comment saying why the length can grow. Putting the check here instead of inside read_stylesheet leaves the reader's semantics alone. Whether other callers of read_stylesheet need the same guard still needs a look. A test should feed bytes just under max_size containing invalid sequences that expand past it, and expect the fatal. Text exactly at max_size must still pass.